The shared test harness for the move-generator cases can only preset two kinds of analysis data before a generator runs: the point or string status, and a string's group digit. Several behaviours we want to cover depend on other analysis data, such as a weak group's priority. Examples are blocking a weak stone's second-line link, or a weak third-line stone running. Without a way to preset these, such cases cannot be written, or the settled and weak variants cannot be told apart. The harness should let any case preset these values per string or point, alongside the statuses it already sets.

Right now each Case carries two vectors. The statuses vector writes pointStatus, either straight onto an empty point or through rules::setStringStatus for a stone. The digits vector writes stringGroupDigit for the string at a coordinate. scoreUnder runs one loop for each, mapping every coordinate through mapPoint for the symmetry transform t. The new stone cases need weakGroupPriority set on a string, and the generators probably also read smallGroupDone and keyPointMark. Adding one more vector per table would grow Case and scoreUnder every time and would make the brace initializers harder to read.

So I fold these into a single list. Status gains a field naming which table it writes, and that field defaults to pointStatus, so every existing three-number entry keeps its meaning. An inline apply function takes the prepared game, the entry and the already-mapped point, and switches on the table. Point status keeps its current empty-versus-string branch. Digit, priority and done are indexed by stringId at the point. The key mark is indexed by the point itself. The digits field goes away, so any case that filled it has to move those entries into statuses, tagged as digit entries. I still need to look through the case files for those. Order matters within the single list: a later entry overwrites an earlier one on the same table, just as before. Entries run in list order before generate is called. For string-indexed tables on an empty point, stringId is whatever the board holds there, which the cases should avoid.

The tests should pair each priority-dependent case with a twin that lacks the priority entry. An example is the weak second-line link scoring 1 at (2,4) against the settled version scoring 0. This pins the fact that the new table really reaches the generator, and the harness's mapping through all transforms checks that apply uses the mapped point.